"Nuevo curso" assumes every school year starts on 1 September and is named like "2025-2026". Schools elsewhere start on other days: in Argentina in March, with years named by a single calendar year, and in México at the end of August. For them, the year closed, the year opened, the archive folder's name and the refusal text ("se cierra … con el nuevo curso de septiembre") all come out wrong. The years named and the month in that message should follow the start of the school year the teacher keeps for the class. When none is kept, they should follow the system's country.

Today, terminadoPorFecha picks the year that ends from a date alone. It takes CursoEscolar::de(hoy) and, from September on, steps back to the previous year. The helper siguiente builds the next year by parsing the first four characters and writing "N-N+1". Both hard-code a September start and a two-year name. A school year named "2026" would become "2027-2028", and a school starting on 1 March would have its year closed at the wrong time. The refusal in nombrarCursos also names "septiembre" literally, so an Argentine teacher would be told the new year opens in September.

The history already holds a calendar for the class, through HistorialEvaluaciones::calendario(). CursoEscolar also has an instance form that knows de, anterior, siguiente and primerDia. So the fix is to carry a CursoEscolar value through these helpers instead of calling static functions. I add a small calendarioDe(historial) that returns the history's calendar, or a CursoEscolar built from InicioCurso::delSistema() when there is no history. This matters because planear can run without one. aplicar always has a history, so it passes historial.calendario() directly. Deleting my own siguiente in favour of calendario.siguiente removes the string arithmetic that would break single-year names.

The "recently started" rule needs restating in terms that do not mention a month number. The old rule says, in effect, "in the first months after the start, the year that just ended is the one being closed; later, it is the one under way, closed early before the holidays." I express it as: if hoy is before primerDia(curso) plus four months, return anterior(curso), else curso. With a 1 September start, this gives September to December closing the previous year and January to August closing the current one. That matches the old month >= 9 test exactly, so existing behaviour for the default calendar holds. For a 1 March start, early March closes the previous calendar year and December closes the current one. I name the four as a constant so the threshold reads as a choice, not a magic number.

cursoTerminado also compares porFecha against deHoy to decide whether to count named pupils. deHoy must come from the same calendar, or the two would disagree on non-September schools. The refusal in nombrarCursos compares against terminadoPorFecha with the calendar too. It takes its month from the first day of the new year, rendered in Spanish via QLocale(Spanish, Spain).monthName, so the text is correct whatever the system locale. It still needs a look whether other callers of the removed static helpers exist elsewhere; the history file's own year-of-a-date logic is being moved onto the calendar as well.

Edge cases: a start given with a weekday rule, like México's last Monday of August, makes primerDia vary per year. That is why I ask the calendar for the day rather than comparing month and day. A run a week before the new start, such as 24 August, should close the year under way, since it is long past the four months. With no history and no kept setting, the system locale decides, and under the C locale that is 1 September.

Tests should run aplicar with a kept start and a fixed day, and check several things: cursoTerminado, cursoNuevo, the archive folder named after the closed year, and that the history's calendar now places that day in the new year and the day before in the old one. The cases should cover September and July under the default, México on 24 August, and Argentina in March and December with single-year names.